The accessors on the class that owns the program's windows still carry opaque names: form1(), formEditHelpCmd(), form7(), form8(), formLogName(). Tests and callers have to know which number is which window. The stored files of a run (settings, macros and the like) also live inside the main window, so tests reach the macro store through the main window. The accessors should be named for what each window is. The run's stores should be reachable from the windows' owner on their own, so callers and tests can get at them without going through the main window.

Today AppWindows builds the main window first and the rest after it, and keeps each in a unique_ptr. The members and getters carry historical names. m_form1 is the MainWindow, m_editHelpCmd is the MacroEditorWindow, m_form7 and m_form8 are the command list and command edit windows, and m_formLogName is the LogNameWindow. The header comment says form1() is null when the user declines a read-only run. The stores that hold saved state belong to MainWindow. The constructor passes m_form1->mainSettings and m_form1->extraSettings into SettingsWindow, and the tests read app.form().macroStore. So the store data and the widget are tied together.

I'll rename the getters and members to mainWindow(), macroEditor(), commandList(), commandEdit() and logName(). openPortError() and dataSendLog() already say what they are, so they stay. The header comment about the null main window gets the new name too. For the stores I'm pulling them out into a RunStores object. AppWindows owns it and creates it from workDir before the main window, then hands it to MainWindow's constructor by reference. The member has to sit before m_main, because unique_ptr members are destroyed in reverse order of declaration, and this way the stores outlive every window that holds a reference to them. The alternative is to keep the stores in MainWindow and add forwarding getters on AppWindows. That is simpler, but it keeps the data living and dying with the widget, and SettingsWindow would still borrow from MainWindow's fields. stores() returns a reference, not a pointer. It is only meaningful when a run was actually built, since m_stores is only created past the point where the read-only choice can end construction, and a forward declaration of RunStores is enough in the header.

Other things have to follow. MainWindow's constructor gains the stores parameter and loses its own store fields. SettingsWindow is given m_stores->mainSettings and m_stores->extraSettings. The test harness's RunningApp uses mainWindow() and gets a stores() helper. The macro editor tests switch from app.form().macroStore to app.stores().macroStore and from formEditHelpCmd() to macroEditor(). Anything else that calls form7(), form8() or formLogName() probably needs updating as well, and I'll have to check the rest of the project for those.

The existing tests should keep passing with only the renames, which shows nothing changed in behaviour. The macro editor test is the key one. It writes through stores().macroStore and expects the editor to see those values, and the editor's edits to land in the same store. That pins down that the window and the stores() accessor share one object. A test that restarts the app and rebuilds the windows would also check that tearing down the windows before the stores causes no dangling access.